When the level meter's bars change, the repaint covers the container, so everything behind the changed lights is redrawn on every tick. That is wasted work whenever the meter sits on a plain solid colour. The meter should be able to know that colour. It should then repaint only its own changed lights, fill them with that colour first, and leave the widgets behind it alone. The result on screen must look exactly like the see-through meter drawn over that colour. Without a colour, the behaviour stays as it is.

Today each LevelMeter is see-through. AQLevelMeter::showBar gathers each changed bar's changedRect, translated into container coordinates, into a QRegion. At the end of the tick, paintChangedBars calls update on the container with that region. Qt then repaints whatever lies under those rectangles before the bar draws its lights. Because the bar is transparent, that is unavoidable. The fix is to let the bar own its background. I will add a backdrop to the meter. Only a colour with alpha 255 counts, because anything translucent still shows what is behind it. When a backdrop is set, the meter sets Qt::WA_OpaquePaintEvent and paintEvent fills the event rect with the colour before drawRect. Changing the backdrop invalidates the frame and calls update.

Once the bars are opaque, repainting through the container stops working, because Qt does not pass a container repaint on to opaque children. So showBar has to call update on the bar itself with its changedRect. To get the tick painted at once, rather than a turn of the event loop later, I will remember the last bar that changed and call repaint on it at the end of _refresh. The bars' pending updates should then go out together. The QRegion member goes away. AQLevelMeter forwards the backdrop to every bar and reapplies it in layoutSubLevelMeters.

I will also record which lights changed in takeFrameChange and expose that as lightChanged. A bar that draws only part of a frame can then tell the touched lights apart. I still need to check how the GL drawing uses it.

The tests should pin down two things. First, a partly drawn GL frame must equal a freshly drawn whole frame with and without a backdrop. Second, on a backdrop the backing store holds what see-through bars over that colour would show, with the widgets behind left unpainted.